When the output target is the same file that standard output already writes into (for example, a redirected or appended stdout), the tool reopens it by name as if it were a device. This can truncate the file or lose the append position. Output to that file should go where the shell's redirection points, at its current offset and in its mode.

Right now TReplacement::Check sends every target of FileKind::kOther down the kDevice way. WriteMode then returns kReplace for everything except kSibling, so the env opens the name again for writing. I can't tell from here whether stdout's file reaches this branch as kOther or as a regular file; that still needs a look. If it does reach it, reopening by name ignores the offset and O_APPEND that the shell set on standard output, and it writes from the start. The fix is to use the descriptor the shell gave us rather than reopen the name. I'll add a TWay::kStandardOutput. In the kOther branch it is chosen when platform::IsStandardOutput(TargetName) holds. It maps to a new CreateMode::kStandardOutput, and on commit, like kDevice, there is nothing to flush or rename.

I'm writing WriteMode as an exhaustive switch so the compiler catches a missing way. The env layers need the new mode. POSIX duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. Win32 uses DuplicateHandle on the STD_OUTPUT_HANDLE. Either way the shared file offset and the append mode carry over. The name stays only for messages. A test should pin down that an append through `>>` keeps the earlier content, and that the job leaves no temporary files behind.